Dialog edit fields in the Qt build accept any amount of typed or pasted text, even where the dialog's field holds only a fixed number of bytes. Each field template should be able to cap what the user enters, counted in UTF-8 bytes, matching the headless toolkit. Text the program sets itself must still be shown uncut.

Today ColourLineEdit takes a parent, a ColourAsk and a digitsOnly flag. Its keyPressEvent can filter keys down to digits, but nothing bounds how much text ends up in the edit. The headless window is getting the same cap in its type(), through the template's textLimit and utf8Prefix, so the Qt side has to honour that field too. QLineEdit::setMaxLength is the tempting fix, but it counts characters, not the UTF-8 bytes the fields count in. It probably also cuts text the program sets with setText, which the template comment says must not happen. A QValidator that measures input.toUtf8() against the limit gives the byte semantics. It also leaves programmatic setText untouched, since QLineEdit does not run the validator on text set with setText.

I add a textLimit parameter defaulting to 0, meaning no limit, so existing callers stay unchanged. The constructor installs the validator only when the limit is nonzero. That needs <cstddef> in this header. The code that builds edits from templates probably has to pass tmpl.textLimit through; that still needs checking. Tests should pin down four things. Typing past the limit is refused. Multibyte characters count by bytes. Pasting too much is refused. A longer setText stays whole.